The panel assumes a fixed 18 rows of items and a fixed 80-column placement. A real terminal front end draws panels of whatever size the screen allows, yet the cursor window, PgUp/PgDn steps and the rectangle plugins read from PanelInfo ignore it. They should follow the actual screen layout.

Today PanelView has a private kVisibleRows of 18. SetCursor uses it to keep the cursor inside the window, and FillPanelInfo uses it to build PanelRect. The left edge of that rect is 0 for the active panel and 40 for the other, and the bottom is 1 + 18 + 2. The host key handling keeps its own kPageRows of 18 for PgUp/PgDn. When the new TUI painter lays out a frame, none of this matches what is on screen. I am replacing the constant with a per-panel visibleRows_ that still defaults to 18, so headless use keeps its behaviour. SetVisibleRows clamps the value to at least 1 and calls SetCursor again so top_ stays valid when the panel shrinks. The painter sets both the row count and the frame rect on every paint.

For the rect I store four ints, with -1 meaning "unset". When it is unset I fall back to the old 80-column layout, with the bottom now following visibleRows_. I considered always computing the rect from the row count, but that cannot know the real x position. The host's PgUp/PgDn must read VisibleRows(), and Host::Open should copy the local panel's row count into a new module panel. Tests should pin that shrinking the rows pulls top_ so current stays visible, that the default PanelRect is unchanged, and that an explicit rect is reported verbatim.